The descriptor-owning wrapper, UniqueFd, lives under writer/, yet plain file descriptors are a platform concern. The file-range copy code keeps its per-thread pipe as raw descriptor pair with hand-written close logic, and its tests carry their own small RAII struct for open files. That means three ways of owning a descriptor where one would do, and platform code cannot reuse the writer's wrapper without reaching upward. I want a single descriptor owner in the platform layer, used by the copy code, its tests and the writer alike, with copy behaviour left unchanged.

Today ThreadPipe holds an int array of two ends plus a capacity_ field. Open calls pipe2 with O_CLOEXEC, then asks fcntl F_SETPIPE_SZ for kPipeBytes, stores the result as capacity_, marks itself refused when that is below kPipeBytes, and closes both ends in that case. Close loops over the ends and closes any that are non-negative. The class spells out its destructor and deletes copying by hand. SpliceFileRange sizes each piece by Capacity(). None of this is wrong, but it duplicates exactly what UniqueFd already does in the writer, and the test file duplicates it a third time with its OpenFile struct.

So I move UniqueFd's header into platform and point every writer and test include at the new place, then give ThreadPipe two UniqueFd members, a read end and a write end. The hand-written destructor and deleted copy operations go away, since the members own the descriptors; I should confirm UniqueFd is move-only so ThreadPipe stays non-copyable. In Open I keep pipe2 filling a local pair, wrap both ends straight away, and only then call fcntl on the write end, so a refusal still closes both through Close. Open's already-open check becomes the read end's Valid().

I also drop capacity_. Once Open succeeds the pipe holds at least kPipeBytes, because anything smaller sets refused_; the kernel may return a larger size, but capping each splice piece at kPipeBytes never overfills the pipe, so sizing pieces by the constant keeps the invariant with one less field. The comment that a failed write leaves data in the pipe still holds, since Close resets both ends and the next Open makes a fresh pipe.

In the tests, OpenFile becomes a helper returning a UniqueFd and uses Get() in place of descriptor. The existing cases should pin behaviour: copies at odd offsets and lengths over several pieces, stopping at the source's end with errno untouched, and the failed-write case proving the next copy starts with a clean pipe.